The RatioReporter setup in the benchmark mains is written as single over-long lines that run far past the project's usual line width. These calls should be wrapped so they read cleanly and match the formatter's output. Benchmark behaviour, names and ratio limits must stay exactly the same.

In this main, the RatioReporter is built from a braced list of two entries. Each entry holds a description, two benchmark names and a ratio of 2: BM_OpenBrowser against BM_OpenTable, and BM_ClickSet against BM_ClickTable. Both entries sit on long lines. The second description, about clicking a set of 500 items, pushes its line well past a sensible width. Nothing is functionally wrong. The problem is layout only, and it probably shows up as formatter churn or a style-check complaint.

I put the opening brace on a new line after the constructor call. The first entry fits on one line at that indent, so I leave it there. The second entry is still too long, so I break it one argument per line. The other main, with its single BM_ItemDictsLoad entry, is broken one argument per line but keeps its opening brace on the constructor line. No names, strings or ratios change, and the reporter is still passed to RunSpecifiedBenchmarks. The only test needed is a build check and the same ratio output as before.